The test suite splits small related checks across many separate tests that each rebuild the same fixtures. Two command tests each build their own `CommandRig`, one for routing focus and filter to the parallel boards and one for gui_messages and error display. Related checks should be grouped so the suite is compact, while every assertion still runs.

At present the first test builds a `CommandRig` and checks that focus and filter commands go to the parallel boards, even with `interface_focus` and `interface_filter` set to 0. It compares the trace against "msg Focus Intra", the P 201 and P 1301 lines and "msg Filtre bleu". A second test then builds a fresh rig only to set `gui_messages` to 0, send `CMD_TRACKING` with `kStart`, and add "!!! Erreur" through `display().AddErrorMessage`. The two tests do not need separate setups. I will merge them into one test, named to cover both behaviours, and keep a short comment that marks the second part.

The risk is carry-over between the two parts. The first part's trace would leak into the second part's expectations, so I clear `r.log` before the message checks. The focus and filter settings left on the rig probably do not affect tracking or error display, but that still needs a look. Other test files are being merged the same way, so I keep to the same style here.